After "停止" or "模块设置" the port is closed, so the address search ("搜索") cannot reach the meter. The search should open the port itself the way "运行" does, and show the usual failure message if it cannot. Opening a command dialog (communication, meter, address, pulse or module settings) should also end a running search. Otherwise probes keep changing the polled address while the user is working.

Today each command handler calls only stopPolling(), so a running address search keeps probing between ticks. When the command finishes it restarts polling, and the search is still moving the address underneath. I'll add a stopLineWork() helper that stops both the poll and the search, and call it in every command handler. OnStartSearch still calls plain stopPolling(), because it is about to start a search itself.

The search also assumes an open port. postOpen() already opens the port only when it is closed, and on failure it reports the port number, device and system reason. I'll give it an optional done callback that receives whether the port ended up open. OnStartSearch can then call stopSearch() when the open fails. This keeps the message in one place instead of writing a second open path.

A test should cover three things. With the port closed and the open failing, there is exactly one message and the search is not active. With a working port, the port opens and a search tick writes one frame. After a cancelled meter-settings dialog, the search is gone and only polling is running.